The velocity prediction program gives run speeds and downwind angles that are wrong for light boats. The downwind search only looks at true wind angles of 135 to 180 degrees. A light boat in light air wants to gybe hotter than that, so its optimum gets pinned to the search limit. The model also feeds the sails the full 10 m table wind, although the rig sits lower and feels less wind. It also counts the jib as fully working dead downwind, where it actually lies in the main's wake. Run polars, and the routing built on them, should reflect these effects.

At present BestRun searches from kMinRunAngle = 135 to 180 degrees. The comment says hotter angles are reaches and are covered by the fixed rows. That assumption fails for light boats in light air, whose best VMG angle lies below the lower bound, so the search returns its own endpoint. I will lower the bound to 120 and give both searches a shared scan step, kSearchStep, of 2 degrees before refinement. The fixed reach rows stay as they are, so the "hotter angles count as reaches" remark in the header goes. Evaluate also uses tws straight from the table, but the table wind is measured 10 m above the sea. I will scale it to the height of the sails' centre of area with the open-sea power law, exponent 0.11 (Hsu, Meindl & Gilhousen). The height is the freeboard plus the reef-weighted, area-weighted mix of MainHeight and FrontHeight. Taking this from the rig's own geometry is better than a single fixed reduction factor, because reefing lowers the centre of effort and so reduces the wind further.

The jib is the second gap. With the apparent wind close astern, the eased main blankets it. I will add a static FrontExposure(sails, apparentWindAngleDeg). It returns 1 for the downwind set, since a spinnaker flies clear on its pole or bowsprit. For the upwind set it returns the tangent of the angle off dead astern, clamped at zero and reaching 1 at 45 degrees off. That comes from the wake sliding off a jib whose foot is about as long as the boom. I take the absolute value of the apparent angle so that negative angles behave the same as positive ones. Evaluate then scales the front area's contribution by this share. The header comments describing the model must mention both new effects and their sources.

I also want a FillPolarsColumn(vpp, column, reachRows, polars) that fills a single wind column (1 .. nCols-2) of a Reset() table. Polars can call it per column, and callers can then compute columns one at a time. Run speeds drop, so the routing stream tests move. A run in 7 knots against the stream now fails with "Error: Mark not reached!", and the low-VMG warning case shifts to 5 knots. A leftover debug printf in that test should go. Tests should pin down that exposure is 1 at 45 degrees or more off astern and zero dead astern, that the run optimum can fall below 135, and that sail-height wind is below the table wind.